Listing a trash with thousands of entries is slow, so listing should read its entries more cheaply. It must still leave out every entry that is not a small regular file: empty, a link, a FIFO, too large, or a directory named like an entry. It must treat each of these exactly as reading a single entry does, and tests must hold both to that.

Today the test feeds `Trash::readInfoEntry` entries named zero, link, fifo and huge, and checks that each gives no path and an empty deletion date. Listing is about to read entries its own way, through a descriptor on the info/ folder and `openat`, instead of looking up each full path. The parsing also moves out of `std::istringstream`. That makes two routes that must agree, and only one of them is tested. A directory named `folder.trashinfo` is a case no test covers yet. It opens read-only without error, so only the `S_ISREG` check after `fstat` turns it away. I add it to both checks.

For the listing half, I create a file under files/ for each bad name, so each one would pair up with its entry if that entry were read. I add a `good` file as well. `Trash::list({home()})` must then return exactly one item, whose original path is /tmp/good. That item probably comes from a good entry written earlier in the test, which I need to confirm. Writing these files with `std::ofstream` needs `<fstream>`. Keeping the names in one array lets both loops share them.